In the main window, the Operators, SQL Console and About menu commands, and the toolbar buttons that mirror them, are greyed out and do nothing. A comment says the frame is meant to supply these windows. Users need them enabled so they open the frame's operator window, SQL console and about box.

Right now the Tfrm_main constructor loops over operators, sqlConsole and about and calls setEnabled(false) on each. The comment explains why: the user window, SQL console and about box were to come from the frame. The tool lambda then copies same->isEnabled() onto each toolbar action, so the toolbar twins stay disabled too. The frame::MdiMainWindow base probably now offers openOperators, openSqlConsole and openAbout, though I still need to confirm their exact names and signatures. So I connect each action's triggered signal to the matching base slot and drop the disabling loop.

I also drop the isEnabled copy in the lambda. Once nothing disables the menu actions, that copy has nothing to carry over. Keeping it would only snapshot the state at construction time, which can go stale later. Toolbar actions already forward through QAction::trigger, so they reach the same slots. A test should check that all three menu actions and their toolbar twins are enabled, and that triggering each one opens the matching window.